The program's shared set of host tables has no place for the audit trail, the replies of multi-row commands, or orders kept only on the workstation. The broadcast partner that stores multi-row replies needs a replies table to write into and to learn how many replies it can hold. The audit notification handling needs the audit groups, event types and events. Each of these tables should live alongside the others, be built once on first use, and be kept until the process ends. The ones that other code needs should be reachable through the same kind of accessor that already exists for the alert log and the order counts.

Today CKvTables is one struct that holds every table: alerts, the alert log, order counting, exchange messages, news, trade events and so on. It is built on first use through KvTables(), and thin inline accessors such as AlertLogTable() and DefSelTable() hand out single members. There are no members for the audit tables, the replies table or the local orders. So the new CKvBroadcastPartners::MultiReplyCapacity and StoreMultiReply have nothing to call, and the audit side cannot reach its data either.

I'll add the headers and members to CKvTables. Then I'll add RepliesTable(), AuditGroupTable(), AuditEventTypeTable() and AuditTable() next to the existing accessors. Registering the tables in this struct, rather than as separate statics in the files that use them, keeps one shared lifetime: build on first use, keep until process end. Member order matters, because construction follows declaration order. The comment says audit types take their group names and events take their type texts, so auditGroups goes first, then auditTypes, then audits. Placing them before the alert log groups them with the other host data and keeps that dependency right.

CLocalOrderTable lives only on the workstation and has no host request of its own. I'm only adding it as a member with no accessor for now. Whether anything outside this struct reaches it still needs a look.

A test should check the following. RepliesTable().GetCount() is what MultiReplyCapacity reports. A message set at an index can be read back. The audit accessors return the same instances on every call. The audit tables are constructed after the tables they take their texts from.